Tessaline reads FLAC and Opus files but can only write MP2, MP3, OGG, WAV, WMA and VOX. Users want to convert to FLAC, for lossless archiving at a chosen compression level, and to Opus. Each should be pickable in the main window, settings and command line.

The writer's OutputFormat carries a Kind that covers kWav, kMp2, kMp3, kOgg, kVox and kWma, plus rate, channels, bits and bitrate. The Writer comment says these are encoded through FFmpeg, libvorbis or libsndfile. So a format call has no way to ask for FLAC or Opus even when the format list offers them. I am adding kFlac and kOpus to the Kind, and a level field that defaults to 5, the FLAC compression level the presets name as the default. I am keeping FLAC in FFmpeg rather than bringing in another library, and noting in the comment that Opus goes through libopus.

One edge case needs care. FLAC can keep the source's rate, bit depth and channels, just as channels = 0 already means "follow the blocks". I am letting rate = 0 mean the same for FLAC and documenting it. The bits field defaults to 16, so it still needs a look how a "keep the source's bits" request (WriterCall bits 0) reaches the writer. The CreateForWrite path and the format call handlers must accept the new kinds. Tests should pin FLAC at levels 0 and 8 with rate and channels that follow the source, and Opus with the bitrate it was given.